The header's trailing comments on the well fields and on columnArea/poreVolume are not column-aligned with their neighbours, and test files have calls wrapped differently from the project formatter's output. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean.

In the ReservoirModel struct, wellRadius and wellLength carry trailing unit comments that sit right after the semicolon. The columnEdges and columnNodes fields above them have their comments aligned in a column. Likewise, columnArea's "ft2" comment is not lined up with poreVolume's "rb" on the next line. The code is correct; the problem is that the formatter wants consecutive trailing comments aligned, and these lines don't follow that. I'm only changing whitespace, so every declaration, default value and comment text stays exactly as it is.

The test files need the same treatment. Long buildModel and simulateCritical calls get one argument per line, and the EXPECT_NEAR and ro expressions get rejoined where they fit. I'm not hand-tuning alignment in my own style, because the formatter would just undo it. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, and running the formatter again should produce no further changes.